The CLI's time-zone list holds only display names, so a user must give `--timezone` as a list index or as part of a display string. People and scripts usually know an IANA name such as Europe/Berlin. They should be able to pass that name and get the matching list entry. `timezones` should also show which IANA names each entry covers, so that scripts can map between the two.

ReadTimeZoneList walks the time-zone subkeys of the registry. From each one it takes the display text up to its first NUL and skips entries that are empty or at least kTimeZoneNameBuffer long. It keeps only that string, sorts with NameLess and cuts the list to kMaxTimeZones. The subkey name is dropped. That name is what links an entry to a Windows zone id, and through that to IANA names. So I'll add a reader that keeps {displayName, keyName} pairs. Its filtering, ordering and truncation must match the old reader exactly, because the index a unit receives is a position in this list. The pairs are sorted with std::stable_sort on NameLess over the display names. That gives the same order as SortTimeZoneNames, and equal display names keep their read order. ReadTimeZoneList then becomes a thin wrapper that copies out the display names. Existing callers keep the same result and order, and there is one source of truth instead of two parallel readers.

On the CLI side, the fallback list built from BuiltInTimeZones also needs each entry's keyName. Its order must still come from the sorted names. A test should check that `--timezone Europe/Berlin` and the Berlin display name set the same tz_index and tz_name. It should check that `--json timezones` reports an `iana` array with each index, and that an unknown IANA name is rejected as a usage error.